In the props tool's human-readable table, a single-phase state that the equation of state covers, but which lies beyond the viscosity model's range, simply has no viscosity row. A reader can't tell whether viscosity was forgotten or is unavailable. The table should say plainly that there is none, and why.

Today HumanState adds a µ row only when state.mu is set. If the fluid's viscosity model stops short of where the equation of state still gives density and entropy, mu is empty and the row just vanishes. Two-phase states also lack mu, presumably because viscosity isn't defined for a mixture. So I can't make every missing mu produce a message. I separate the cases on state.q: no mu and no quality means single phase beyond the model, and that gets a row reading "none: the state lies beyond the range of the viscosity model" with an empty unit. The existing mu branch stays as it is, now an else-if. Two-phase output should stay as it is.

JSON probably already emits mu as null and mu_estimated as false, and that is worth confirming. The test should pick a state that really has no mu, such as R1233zd(E) at −50 °C and 1000 bar. It should assert that precondition, check that the JSON gives null mu and the same density, and look for the exact table line.